When a search starts while a log file is still being indexed, it runs out of known lines before the file is fully read. It then wraps around or reports no match, so a word in the last lines is missed. While more lines may still arrive, the search should wait at the end and only give its answer once every line has been looked at.

Today LineSearch::Step asks the source for count at each step and calls Advance(count). Advance moves line_ on, wraps once, and returns false when no line is left, which sets kMissed. Lines added mid-search are picked up, but only if they arrive before the search passes the end. A file still being indexed can report a short count, so the search wraps early or misses. I'll give LineSource an optional complete callback. In Step I ask it before asking for count, so a source that was already complete has all its lines in that count. Before each Advance, if the source is incomplete and the search has not wrapped, I check whether line_ is past the known lines: at or beyond count going forward, below zero going backward. If so, the step breaks and stays kNotYet.

I prefer this to keeping the wrap and re-searching later, because it keeps "missed" meaning that every line was looked at. If complete is not given, the source counts as complete, so existing callers behave as they do now. TLogSearch needs to forward its Complete and Read hooks. The test should cover both directions. Repeated steps while incomplete should stay kNotYet, and a hit in lines added later should come back as kFound going forward and kFoundAfterWrap going backward. An absent pattern should end kMissed only once the source says it is complete.